The /devices JSON from the station monitor gives name, model, firmware, up and alarms, but not whether the notification route works, how many alarm events were logged, or when the last poll succeeded. A station view needs these, and they should match what the metrics report.

DevicesJson builds one QJsonObject per station from its state. It includes identity fields, the up flag and the list of active alarms. The state probably already carries routeOk, events and lastPollSuccess, because the metrics expose them. The JSON simply never includes them, so a client would have to scrape /metrics to show them. I'll add them to the same object. routeOk appears to be a tri-state: negative means not yet known, 1 means ok, and anything else means failed. A negative value should map to JSON null rather than false, so a station that hasn't been checked doesn't look broken. The counters go out as doubles because QJsonValue stores numbers that way, and that is fine for these magnitudes.

The test should check that routeOk is true for a normal device and false for the silent one. It should also check that alarmEvents equals qvt_alarm_events_total for that device, and that lastPollSuccess looks like a recent epoch timestamp.